When the monitor runs with its output piped (for example `kivo-monitor 2>&1 | tee`), a helper process stuck on a dead mount keeps the pipe open after the monitor exits, so the pipeline never finishes. Helpers should not hold the monitor's standard error, so the pipeline ends when the monitor does.

Right now the helper spawn code in Helpers sets up posix_spawn file actions that dup one end of the socketpair onto the child's STDIN_FILENO and STDOUT_FILENO. Nothing is done for standard error, so the child inherits the monitor's stderr descriptor. If the monitor's output goes into a pipe, that pipe's write end stays alive in every helper. A helper blocked in a filesystem call on a dead mount never exits, so the reader (tee) never sees EOF, even though the monitor itself has exited.

Closing stderr in the child with addclose would leave descriptor 2 free, and the helper's next open could land on it, so stray diagnostics would go into some unrelated file or socket. Opening /dev/null write-only onto STDERR_FILENO keeps descriptor 2 occupied and discards output, and that needs <fcntl.h> for O_WRONLY. The cost is that helper diagnostics are lost. That is acceptable because the helper talks over the socket. I should probably check that no other path relies on helper stderr output. A test should spawn the monitor with stderr into a pipe, leave a helper stalled, end the monitor, and check that the pipe's reader gets EOF.